The calls into the tree's account-situation warning pass a bare 0, 1 or 2 to pick the scope: the whole tree, the node's employer, or one worker. That number says nothing at the call site, and any other integer compiles without complaint. The participation flow should state the scope it means in a way the compiler checks. Behaviour and the warning codes must stay exactly as they are.

TFluxoParticipacao::Marcar picks the scope of AvisoSituacaoConta by branch. With no node it uses 0 for the whole tree. For an employer node it uses 1. Otherwise it uses 2 for the worker. Inside, the implementation tests modo == 0 and then modo == 1. After those come the employer-only and worker-only paths. The header comment is the only place that says which number means what. TArvore is moving its integer modes and string contexts of ValidarParticipacao to scoped enums. The warning scope is the same kind of magic number, so it gets its own scoped enum with Tudo, Empresa and Trabalhador, declared inside TArvore. I choose a scoped enum over named int constants. With int constants a stray integer would still compile, and callers would keep passing literals.

In this flow the change is mechanical: each literal becomes the matching enumerator. The branches, ConfirmarAviso, and the calls to ParticiparTodos, ParticiparEmpresa and Participar stay as they are. The signature in TArvore changes with it, and so do the tests that call AvisoSituacaoConta. Those tests should still expect the same codes, for example "0416", "0417", "0418", "0415", "0435" and empty, in each scope. The header comment still describes the old modo 0, 1 and 2, which probably needs a look.